Moving a file between two folders whose names differ only in letter case (for example "Build\x" to "build\x", where both folders exist side by side on a case-sensitive host) is wrongly handled as renaming the source to another case. The existing target is never treated as a target: MOVE_TARGET_MUST_NOT_EXIST is ignored, and the usual replace path is skipped. Such moves should behave like any move onto another existing file.

Today MoveFileOrSchedule decides from text alone. When target and source differ only in letter case (compareNoCase equals zero), it skips the IsSameFile check and leaves replaceTarget false. It also bypasses the whole target-existence block, assuming the name can only be the source in another case. IsSameFile itself starts by comparing the full paths with NamesEqual, which probably ignores case, so it would also report "Build\x" and "build\x" as one file. On a case-sensitive host, two distinct folders "Build" and "build" break that assumption. I want the host's file identity to decide, not the spelling.

So I compute whether the target is equal text or reaches the source through IsSameFile. A case rename is then only a target that reaches the source, differs in text, and matches it ignoring case. Anything else that reaches the source still returns true with ERROR_INVALID_PARAMETER set. The target checks then run for every move except a case rename. IsSameFile must also compare full paths exactly and let stat identity settle names that differ in case, and its header comment should say so. The test should create "Build/x" and "build/x" and move one onto the other. Without flags the move should replace the lower-case file. With MOVE_TARGET_MUST_NOT_EXIST it should fail with ERROR_FILE_EXISTS and leave both files untouched.